The comparison for whether a colour is B_TRANSPARENT_COLOR, and general rgb_color equality, is written out by hand in several places across the interface kit, including BScreen, BControl, BWindow, BMenuField and BTextView. I want one shared definition. That way every "is this view colour transparent" check agrees on all four components, alpha included, and a copy cannot quietly drift from the others.

Right now BControl and BWindow each have their own anonymous-namespace IsTransparent. BMenuField and BScreen::IndexForColor spell out the component-by-component test against B_TRANSPARENT_COLOR inline, and BTextView has a private SameColor for rgb_color. Each compares red, green, blue and alpha, so today they happen to agree. But nothing keeps them in step. The private interface header already carries shared kit conventions like pixel_for, so I'll put a four-component same_color and an is_transparent_color built on it there. It needs GraphicsDefs.h to include.

Then I'll point each caller at BPrivate and delete the local copies. There is one snag. The painter has its own SameColor taking a raw pixel, which checks only blue, green and red because pixels are opaque. That one means something different, so I'll rename it PixelHasColor with a comment rather than fold it in. A drawing test should check that a view colour matching transparent in red, green and blue but with alpha 255 still gets painted.